The folder flush that makes a freshly created file and its name survive a power cut is a private helper inside the journal code, so nothing else can use it. Other code that writes files durably needs the same flush. It should be one shared, callable utility.

Right now the journal code has a file-local syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. Failures are ignored, since the flush is best effort. The journal calls it after it creates its file. Other save paths, probably the guarded save and the journal's later writes, also create files whose names have to reach the disk. Copying the helper into each of them would let the copies drift apart.

FileUtils already holds the low-level POSIX helpers, writeAt and readAt, so I am moving the function there as a static member and declaring it in the header with a comment. The body stays the same. The FileUtils source file needs <fcntl.h> for open and its flags. In the journal I delete the local copy and call FileUtils::syncFolder instead. The behaviour does not change: a folder that cannot be opened is still skipped quietly. A test cannot observe the fsync itself, so I will rely on the existing journal and fixer tests, which must still pass.